The movie clock test plays each timed movie only on an audio output, and it demands that every picture of the file is handed on exactly once. On a loaded machine the player can rightly pass over a late picture while the sound is timing the play, so the test fails when nothing is wrong. Plays with no audio output, which the program's own clock times, are not covered at all. Each movie should also be played without an output. There, every picture must be handed on at its time. On an output, the pictures handed on and those the play counts as passed over should together make up the file's pictures.

Today the suite is parameterised by the movie alone, and the test asks `ChooseAudioOutput(true)` for an output. It waits with `WaitForMedia` for the end or an error, bounded by the sound's length plus 30 s. It then expects `starts.size()` to equal the file's picture count, with each start within half a frame of `i * frameUs`. The pixel check compares `images[i]` with ffmpeg's frame `i`. All of this assumes no picture is ever dropped. On an output the sound times the play, and a picture that comes too late may be passed over. Under load the count falls short and every later index is off by one, so the timing check and the pixel check fail together.

I want one body of checks run two ways. The parameter becomes a movie paired with a flag for whether there is an output, built by a small helper over `TimedMovies()`. `PrintTo` says "on" or "without" an audio output so failures read clearly. The case name stays the movie's name only, because the two instantiations already differ by prefix. The body moves into a free function taking the movie and the flag. The test itself only checks `kBackendChosen`, asks `ChooseAudioOutput` for the flag's setting, and skips if the process cannot have it either way. I avoid two near-copies of the test because the timing, end and pixel checks are the same on both sides. Only the count of pictures passed over differs.

For the pictures I stop comparing by index. I build the file's times, `i * frameUs` for each picture, and hand them to `PicturesUnlikeTheFile` with the play's starts and `outcome.passedOver`. It gets a 1000 µs tolerance, enough for rounding, in place of half a frame. It reports pictures out of order, handed on twice, off their file time, or a total with those passed over that does not match the file. Without an output the fake clock waits for every picture, so I also expect `passedOver` to be zero. That is the strong claim in this mode. On an output, what load can change stays unasserted beyond the play's own count making up the file.

The pixel check must follow suit. I assert that ffmpeg decoded `pictures` frames, not `images.size()`, since fewer may be shown. Each shown image is matched to ffmpeg's frame nearest its start, `(starts[i] + frameUs / 2) / frameUs`. An `ASSERT_LT` guards that index so a stray start cannot read past the end. This leans on the timing check having passed, which it must for the comparison to mean anything. A refused movie still gets the wait for a second report, as before.

The wait for the end goes to `WaitForTheEnd(player, outcome)` rather than a bound built from the sound's length. The shared helper probably owns the allowance for a loaded machine and follows the same outcome. The end bounds stay as they are: no earlier than 50 ms before the longer stream, no later than a second after it. The file's opening comment has to say both modes and what each guarantees. The timeline test, the lost-output test and the movie-files test get the matching wording, and the timeline test plays on the fake clock when there is no output.

The test should pin down several things in both modes: order, no repeats, each picture at its own time, the end with the longer stream, and pixels against ffmpeg's frame for that time. Without an output it must also show that none was passed over. On an output, shown plus passed over must equal the file's count.